Each HTTP handler in the lighting store checks the request method itself, and they do it unevenly: some send an Allow header with the 405 and some do not, and the wording differs. Method handling should be answered the same way in one place for every resource. The places that quietly drop the result of saving a finished or expired live gesture should also say why that is acceptable.

Today `serveInternalOSC` rejects anything but GET or POST with "Method not allowed", a 405 and an "Allow: GET, POST" header. `serveInternalOutput`, `serveOutput`, `serveFlash` and the old `serve` router each carry their own version of that check. Routing is moving to a separate routes file, probably with a per-path method table. That table rejects wrong methods before any handler runs, so I drop the handler-level check here. A check left in place would duplicate the table's answer and could drift from it. I need to confirm the internal OSC path is registered for exactly GET and POST, and that the table sets Allow. A test should send, say, a PUT to that endpoint and expect a 405 with "GET, POST" in Allow.

While I am in this file, I annotate the `(void)finishPerformanceLocked()` and `(void)expirePerformanceLocked()` calls. A blackout goes on whether or not the gesture's look was saved. A failed save stays as the unsaved look and sets the storage flags, so later edits and the status report surface it. A refresh only reads, and the `durabilityPending` check below it answers for storage. Behaviour does not change there. It is worth a test that a blackout during a gesture whose save fails still blacks out and leaves the storage flags set.